The world tests make a second `TempDir` for a folder that should be empty, and each of these needs a NOLINT to get past the lint rule. The empty folder should live inside the fixture's existing directory, so no suppression is needed and cleanup is shared. The build call also needs to pass an explicit starting point.

Right now `AFolderWithoutAManifestStillBuilds` creates its own `TempDir empty_dir`, marked NOLINT as a second folder of the test, and hands its path to `create`. The fixture already owns `dir`, so I can make a subdirectory `dir.path() / "empty"` with `create_directories` and pass that instead. It has no manifest in it, so the test still checks the same thing: the world builds, frames at sea level (`centre[1]` is 0) and logs "region:isle-0000 isn't cooked". Removal happens when the fixture's directory goes away. The `RecookFolder` test gets the same treatment with an "other" subfolder that holds the broken manifest. The name "empty" is probably safe as long as nothing else in this test writes there.

The call to `create` now sets `.start = SpaceStart{}` alongside `.spaces`. I infer this means the config's start is probably meant to be given explicitly. I'll check whether other `create` calls need the same field. The expectations stay as they are.